On a machine with no sound output, timeline music plays on in silence and nothing tells the operator. The only trace is a line printed to the terminal. The music player should report that it cannot play, so that the operator gets one message about it in the main window instead of wondering why there is no sound.

Today CSystemMusicPlayer reports problems only through the QMediaPlayer error hookup in its constructor. That catches a missing file or a file that is not sound, because in those cases the player stops. When there is no sound server, though, the back end accepts a good file and keeps "playing" without ever raising an error, so failed is never emitted. I'll have the player ask whether a sound output exists, by default whether QAudioDeviceInfo's default output device is non-null. If there is none, SetFile emits failed with "no sound output device". I do the check in SetFile rather than in Play because Play waits for the back end to finish reading the file, and this way the message comes as soon as there is music to play.

Tests can't rely on the real machine's devices, so the check becomes a std::function the constructor can take, with an empty one meaning the default. The header needs functional and a member to store it. The player test gains a "no sound output" row using a valid wav and a check that returns false. A main-window test should make sure that starting, looping and replaying after a stop still put up exactly one box containing "music cannot be played". That means the deduplication further up needs a look.